The load editor dock misbehaves with profiles that are new, incomplete or just edited. If a profile is created or changed in the aircraft editor while the simulator runs, the dock keeps showing the old one until the aircraft is reported again. Profiles from a folder scan often have no take-off or landing limit and stations or tanks without a maximum. The dock then shows 0 as a limit and marks every load red, sends passengers to stations that cannot hold them, and overwrites the simulator's level on tanks whose bars cannot be set. Splitting passengers evenly also overfills small stations and sends fractions the bars never showed. The dock should handle all of these cases sensibly.

Today `SetAircraftData` is the only way a profile reaches the dock. It looks the title up in `m_store` and builds the bars. `LoadAircraftList` just rereads the list. So when the aircraft editor saves or assigns a profile and the list is read again, the aircraft being flown keeps its old bars until the simulator reports it again. I want to split the lookup out into `ShowProfileFor(title)` and remember the title in `m_title`. Then `LoadAircraftList` can redo the lookup itself. Rebuilding every time would throw away whatever the user has dragged into the bars. So when the entry's display name still equals `m_shownProfile`, I load the profile file and compare it with `m_profile`. I only compare what the dock shows: empty, take-off and landing weight, the passenger fields, and each station's name, maximum and type. If these are equal, nothing happens. Otherwise I clear `m_shownProfile` and rebuild, but only while the dock is visible. A hidden dock gets no answers from the simulator, so the cleared name makes the next aircraft data load the profile instead.

Scanned profiles bring the second problem. Their stations come without maxima, and the landing weight can be 0. In `UpdateWeights`, a limit of 0 is printed as "0 lbs", and the gross-weight test `m_crossWeight <= m_maxTakeOffWeight` turns red for any load. A limit of 0 or less should read "no limit set", and red should appear only when there is a positive take-off limit that is exceeded.

For bars without a maximum I use `HasLimit()` on the slider. A station bar without one gets a tooltip telling the user to set the maximum in the aircraft editor. `OnSpinBoxChanged` must also leave such stations out of the cabin, since they cannot be set. For tanks, `ShowTank` sets a tooltip that depends on the reason. If the capacity truncates to more than zero, the simulator gave no fuel weight per gallon; otherwise it gave no capacity. Bars that do have a limit get their tooltip cleared, because the bars are reused. In `OnSliderFuelChanged`, neither the moved bar nor the loop over all bars may call `SetTankLevel` for an unlimited bar. Otherwise its unusable bar value would replace the level the simulator reported. These tanks still count towards `m_fuelTotal` through `FuelPounds`.

The passenger split currently divides `count * paxWeight` evenly across the cabin and converts to kilograms per bar. A 120-lb station gets the same share as a 300-lb one, so the small one goes over its maximum while the large one has room left. The value is also fractional, so what is sent is not what the bar shows. Rounding each even share would still lose or gain units. Instead I convert the total once into the display unit with `InKilograms()` and share it out in proportion to each bar's maximum. Each station first gets the whole part of its share, capped at its truncated maximum. Then the leftover units go one at a time to the largest remainders, skipping stations that are full. A stable sort keeps ties in bar order.

There are edge cases. A total of zero or less, or a maximum sum of zero, gives all zeros. If every station is full, the surplus is dropped rather than sent over a maximum. A station that was capped ends up with a large remainder, but the cap check skips it.

A test should start the program with the load editor shown and then save a profile in the aircraft editor. It should check that the dock offers the new profile at once, and that saving an unchanged profile keeps the bar values. It should check that passengers spread by maxima in whole units, with unlimited stations left out. It should also check that zero limits read "no limit set" and that the gross weight is not drawn in red.